"Open Containing Folder" can end up launching this program itself. That happens when the desktop has made it the default opener for folders. The user then gets a new search window instead of a file manager, or a loop of them. When the desktop's folder opener is this program, it should not be started. The user should get the same "No file manager could be started" warning they get when nothing can open the folder.

Right now openFolderOrTell calls QDesktopServices::openUrl on the folder and shows the warning only if that returns false. Qt hands the URL to whatever the desktop registers for inode/directory. If that handler is our own desktop entry, openUrl succeeds and starts us again, so the warning never fires. To catch this I need to know who the opener is before opening. I'll ask xdg-mime with "query default inode/directory" through a QProcess instead of a blocking call, so the UI doesn't freeze. If the trimmed output equals our entry name, I show the warning. If xdg-mime fails to start, I fall back to plain openUrl, since lacking the tool shouldn't stop the folder from opening. The parent may be gone by the time the answer comes back, so I'll hold it in a QPointer. The warning text moves into its own helper so both paths share it.

For the test, I'll add a showInFileManager row where a fake xdg-mime placed first on PATH echoes io.github.tokasearch.TokaSearch.desktop. The row should expect the "No file manager could be started" box for "/data/", with no opener invoked. PATH must be restored afterwards. Because the answer now arrives asynchronously, the test probably has to wait for it, which still needs a look.